When a script's DALI command fails, the run ends badly today. A query the command layer refused still comes back with status 0, which reads as "a device answered". If the stick is pulled or the port closes in the middle of a send, the script keeps going, or the user gets a second error box after the first.

The run should stop cleanly after a failure the user has already been shown. The log level a script passes should no longer be thrown away, so that at the end of the run the user sees a summary of the problems the script logged.

Right now FormMainScriptServices::SendDali returns three things: the status, the value, and "answer expected". That last one is AnswerTime > 0 && !FrameBytes.empty(), so a refused query looks like a plain command. Its status 0 then comes back to Lua as if a device had answered. Nothing reports that the port went away during the send, either. AddLogLine takes only the text, so the script's level is lost. I want DaliAnswer to carry answerExpected as AnswerTime > 0, and to add a refused flag (the frame bytes are empty) and a portLost flag. I set portLost by checking form_.PortOpen() before the send and again after it. That is better than digging into the serial layer, and it covers a close caused by a failed read or write as well as one the user makes by hand.

The Lua side then has to tell "no answer" apart from "already reported". The second case ends the run without showing a second box. That is why RunScript calls ReportRunEnd instead of ReportLuaError: it shows the error, or else a summary of the log lines at or above the problem level. AddLogLine now takes the level, and the debug window ignores it. Tests should cover three cases. A refused query must end the run with exactly one box. The stick pulled at a given call must end the run with no further sends and no second box. Logged problems must produce the summary at the end.